Unreal Engine 3 packages give object names an instance number on top of the name index. Today that number is dropped. An export recorded as name 5 with number 3 shows only as the bare name, when it should read "Name_2". This gives wrong object names, paths, script lookups and exported file names, and siblings that differ only by number collide. Names should include the instance number, following UE3's rule.

At present, GetObjectName and GetObjectPathPieces pass only item->ObjectName.Index to GetName and GetNameView, so any Number on the pkgNameRef is lost. The same pattern repeats in callers elsewhere: asset file names, the ScriptText lookup, the native function table, declaration export names, dotted paths and file stems. GetObjectPathPieces returns string_views into text the package owns. So a suffixed name can't be built on the fly in a temporary std::string. It has to live somewhere stable. That is why the texts are made once, when the tables are read, in the numbered-name store. I expect the reader to call Add for every export and import ObjectName with a number, and that still needs checking in the loading code.

I'm adding a GetNameView(pkgNameRef) overload. For Number 0 it falls through to the index lookup unchanged. For a nonzero number it looks in NumberedNames, and if the text is missing it falls back to the bare name rather than failing. A matching GetName(pkgNameRef) lets the callers just stop writing .Index. Number 1 should yield "Name_0". An index outside the table should give the out-of-range text plus the suffix. Tests should check those two cases, that number 0 stays bare, and that path pieces come out with the suffixed view.